Running volpull/volpush in the background for the volume list is unreliable. Status 4, where one volume is unreadable, loses the whole list. Several clicks on "Refresh List" can leave several tools reading the card at once. Closing the window kills the tools outright, so a lock file can stay behind. A tool must also run only from the directory the program started in, and its arguments must reach it byte for byte. Launching a tool with no terminal available should refuse with a clear message, not run it unseen. A window's terminal should close on Exit.

Today `runInBackground` starts a new QProcess for every request. Each one gets a null stdin and stderr and a `setsid` session, and each goes into the `background_` list. It reports output only when the tool exits normally with code 0, and `std::nullopt` otherwise. That is wrong for the listing: the tools exit with status 4 when one volume is unreadable but still print every line they could read. The destructor disconnects each process, calls `kill()`, which is SIGKILL, and waits. A SIGKILLed volpull has no chance to remove its lock file. Nothing stops a second request from starting while the first still reads the card.

I want one background tool at a time, owned by a small object that the platform holds in place of the process list. A new request ends the running tool with SIGTERM before the next one starts, and only the newest request's callback may ever fire. The tools already handle SIGTERM by finishing the current line, reporting "interrupted" and removing the lock, so a polite end is enough. Because the tool ends itself, `endBackgroundTool` takes a callback that runs only after the process has really gone. The copy it guards must not start while a listing still holds the card. The platform's destructor must end the tool the same way and wait for it. One catch: if whoever started the window ignored SIGTERM, the child inherits that disposition across exec. The child therefore has to restore default dispositions before exec, or the end would never land.

I am also changing what the caller passes. Instead of a program path, the caller gives a tool name that is resolved against the program directory of the start. If that directory is renamed, or another directory appears at its path, nothing may run. Resolving the path again on every request would happily run whatever sits there now. So I probably need to hold the directory open from the start and exec relative to it. The arguments must go through as raw bytes, including names that carry surrogate-escaped bytes, so the conversion must not go through a lossy UTF-8 round trip.

Output should be whatever the tool wrote, whatever its exit status, and nothing when a signal ended it. The reader has to drain the pipe as it goes, since a listing can exceed what a pipe holds.

Two launch questions travel with this. Without a terminal, a tool's questions and its failures would reach no one, so `launch` should refuse to start it. The error should begin "There is no terminal to run it in". The process that watches a new terminal for two seconds probably inherits the window's descriptors, including its display connection. If it does, the window stays on screen after Exit until the watch ends, so that process must close everything that isn't its own.

The tests should pin down several things. Output must come through for status 0, for status 4, for more lines than a pipe holds, and byte for byte for hostile arguments. A SIGKILL must give nothing. A tool must not run from a moved or replaced directory, and must leave no process behind. Over eight rapid requests there is at most one live tool, each earlier one is ended by SIGTERM, and no callback fires. `endBackgroundTool` calls back asynchronously and only once nothing is alive. Destroying the platform ends the tool even when SIGTERM was ignored at the start. A no-terminal launch refuses and writes no record. A pipe stands in for the window's connection, and its reader sees the end shortly after the launch. The header drops QProcess and exposes `backgroundProcess()` for these checks.